Dividing the group's sites among members is slow once the site list is large. Every time membership or the site list changes, each site's code is hashed again, sometimes more than once per site. Each member's name is looked up again. Lists of member names are built as strings for every site, only to be counted or compared afterwards. This cost recurs when sharing out sites, when counting each member's share and when working out which sites belong to other members' boards. The results must stay exactly the same: the same members hold the same sites, in the same order, with the same tie-breaking.

Today the rendezvous code has two entry points, and both take strings. Copies hashes the code through a file-local KeyOf, mixes that with every member's hash into a thread-local vector of weight and index pairs, partial-sorts the first n, and returns those members' names. Holds first finds the member by scanning the names, then hashes the code, then counts how many members outrank it. Callers use these per site. FleetShare::Divide calls Holds once or twice for each code, so the name scan and the code hash repeat for every site and every membership. CountShares calls Copies for each code and increments a map keyed by name. The others-board pass also calls Copies for each row and indexes the results by vectors of strings.

None of this per-site work depends on anything but two inputs. The code's key depends only on the code, and a member's position depends only on the member list. The cost comes from recomputing both on every call and from turning positions into strings too early. My plan is to make the key public as a static Rendezvous::Key, with the same Mix(Fnv1a(SiteCodeKey(code))) as before. I will add Place(member), which returns the index or the member count when the name is absent. Holds gets an overload taking an index and a key, and Pick writes the chosen indices into a buffer the caller supplies. The string-based Copies and Holds stay as thin wrappers, so existing callers keep working and keep their results.

I could instead memoise Copies results by code inside Rendezvous. But the object is rebuilt for each member list, so the cache would rarely survive, and callers would still pay for strings. Handing out keys and indices lets FleetMember cache keys once per list version and reuse them across Share and Shares. It also lets the others-board pass index by vectors of uint32 indices and turn indices into names only once for each distinct group of holders.

On edge cases: Pick clears the buffer first and returns it empty when copies is zero or negative, and it clamps n to the member count as before. Holds with an index returns false when the index is at or beyond the member count or when copies is zero or less, which covers an unknown member. Indices are stored as uint32, which assumes fewer than four billion members. The tie-break stays in Before and still compares names, so the order Pick produces matches the old Copies exactly. In CountShares I will sum counts by name with +=, so a repeated name still adds up the way the old map did.

Other places need work too. The header must declare Key, Pick, Place and the new Holds overload, plus probably Size and Name accessors for callers that map indices back to names. Divide takes an optional pointer to precomputed keys and falls back to Key(code) when none is given. FleetMember needs the KeysOf cache and likely exposes its live Rendezvous and copies setting to the group scan. The group scan file ends up including the rendezvous header twice, which the pragma makes harmless, though the extra include is worth tidying.

Tests should check that Copies returns the same names in the same order as before for a fixed member list and codes. They should check that Holds by name agrees with Holds by Place and Key for every member, and that an unknown member and a non-positive copy count give false or an empty result. When copies exceeds the member count, Pick should return every member. Divide should give identical Held, Inherited and HandedBack with and without precomputed keys, and CountShares totals should equal the number of codes times the clamped copy count.